Opening a capture file, opening the file passed at a second start, or starting a command capture throws away packets that were never saved, without asking. Opening a file while a save is still running pulls the packets out from under the save. Datagrams that are neither TCP, UDP nor ICMP are dropped from a file with no word about which protocols they were or how many. After a file is read, the progress bar is left full. The user should be asked before losing unsaved work, a save should finish before a file replaces it, and the end-of-file message should account for every datagram.

Right now `OpenCaptureFile` only checks `Capturing()`. If a capture is running it asks to stop it, then holds the capture and loads the file, which resets the store. `StartCommandCapture` returns early only when a capture is already running. Neither knows whether the packets in memory were ever written anywhere, so a careless open discards them without a word. Neither checks `SaveRunning()` either, although the save is still reading the very store that loading resets.

I want one gate shared by every way of replacing packets: the Open Capture File action, `OpenFirstCaptureFile` for a second start's file, and Capture from command. When unsaved packets remain, the gate asks "N packets in memory have not been saved. Discard them?" and returns on No. I am putting it in the window's entry points, not in the store's reset. Capture Start (`Button1Click`) deliberately replaces packets without asking, so a check buried in the reset would catch that path too. The count has to be "recorded since the last save", not the store's total. After a save, two more recorded packets must make the question say 2, not 3. When the capture writes to a packets file (`PcapType2`), the store still counts the packets, but none of them are held in memory to lose, so nothing should be asked.

The save check comes first in `OpenCaptureFile`. It is an information message, "Packets are being saved. Open the file when the save has ended.", and it must leave nothing started. It comes before the question about stopping a capture and before the discard question, so the user is not asked twice and then refused.

For the end-of-file message, the counts line stays as it is. When datagrams were left out as neither TCP, UDP nor ICMP, a further line gives their total and names each protocol with its number and count, for example GRE as 47 and ESP as 50. The tally must start afresh with each file. A later file with no such datagrams must not say "left out" at all. I will probably build this text in a small view-level helper so it can be tested apart from the window.

The progress bar has its own problem. The list's catch-up sets the bar's range to the packet count, and `ShowSourceProgress` then writes a file fraction into that range. So `ShowSourceProgress` should reset the range to `ProgressSteps` before it sets the value. Once the file is read, the bar should rest at 0 rather than stay full. The existing expectation of value equal to maximum becomes value 0.

The tests should pin the following. One file of GRE, ESP and GRE frames yields exactly the three-line message, and a following small file adds nothing. Each of the three ways of replacing packets asks, and on No leaves 3 packets stored and listed with no capture running. A finished save means the next open does not ask. Packets recorded after that save produce "2 packets…", and Yes lets the new file in. Capture Start clears the store without asking. A packets-file capture followed by an open does not ask. For the save case, I need the save held mid-run, probably through a hook in `SaveProgressDialog` that blocks each batch on a future. Then an open attempt gives only the refusal message, and after release the save completes and the hook is cleared.